The CSV import preview explains the advised placement only when the dialog opens. Once the user changes the placement, that text can be wrong. When a plan takes no row, the preview always says the file gives nothing, even when the real cause is the placement. Nothing reports what an import did either. The preview should always describe the placement in force and give the true reason nothing is taken. After an import, the user should learn how many channels were written and to which range.

Today the preview builds one label from CsvPlacementReasonText when the dialog opens and hides it when the advice has no reason. It never updates that label as the options change. The "nothing taken" label is fixed to text 33017. That text is wrong when rows exist but every row's number is unusable, or when no free channel is left after the chosen first channel. I'm declaring three helpers in this header, each with a doc comment. CsvPlacementText gives a one-line description of the options. CsvNothingTakenText gives the real cause when nothing is taken. CsvImportedText gives an "Imported N channels: low – high" line built from the taken rows' lowest and highest ChannelNo, with a one-channel form, and returns an empty string for an empty plan. I'm also adding csvtext ids for them, reusing 33017 for the case where the file is empty.

To tell "the file gives nothing" apart from "this placement gives nothing", CsvNothingTakenText re-plans with the widest choice: file order, first channel 1, channels in use replaced. If that also takes no row, the file is at fault. Placeholder filling moves into one shared helper that falls back to "#id" when a text is missing. The dialog's replan() must show the advice reason only while the advised options are still in force, and the description otherwise. Tests should open the preview on a file whose rows are numbered from 0. They should check the label text for each placement, the nothing-taken reason, and the imported summary.